With two or more threads, "go depth N" can answer with a line deeper than N. The final move can also come from a result shallower than what the team as a whole has finished. Whichever thread first completes the requested depth should end the search. The final choice should prefer the thread that completed the deepest iteration, so the answer reflects the team's deepest finished knowledge and respects the depth asked for.

Today ChooseFinalMove keeps the main thread's result and lets a helper take over only if the helper has a move, scored strictly better, and the held result was not deeper with the helper within 20 of it. Depth here means the depth of the iteration that found the move, not the deepest iteration that finished inside its window. So a helper that finished a deeper iteration with a worse score loses to a shallower main result. And because only the main thread ends a depth-limited search, helpers running ahead push output past the requested depth.

I'll record a completed depth on each thread's result under RootLock whenever an iteration ends inside its window. I'll compare results in a static Overrides: a helper without a move never overrides; otherwise the deeper completed depth wins outright, even with a worse score. The old score rule stays only to break ties at equal completed depth. A helper that completes MaxDepth with one root line stops the team. Tests should pin both new orderings and that two-thread "go depth" never reports beyond N.